The yearly sales and purchase statistics report source does not match the layout the project's formatter produces. Several statements run past the column limit, and others are wrapped in a hand-made way: the invalid-date message, the amounts query, the per-party query loop, the print dataset's ordering clause, the filter chain in the report definition, and the default start date in the window constructor. The file should look exactly as the formatter would leave it, so that format checks pass and later edits do not carry unrelated whitespace noise. The report must behave exactly as it does now.

The code in runYearlyStatistics, yearlyStatisticsDefinition and the YearlyStatisticsReport constructor is correct as it stands. It parses date1 and date2, rejects an invalid one with the 「%1」不是正確的日期 message quoting the entered text, builds the where clause over stock_ip and the trade side, collects the parties and their monthly amounts, and fills the print dataset ordered by report1.P01 and report1.P02. Nothing about that logic is wrong. The problem is purely one of layout: several expressions are wrapped differently from what the configured formatter emits, and some lines are longer than its column limit.

The affected spots share a pattern. The concatenated SQL strings put the break after the initializer's opening call, where the formatter prefers to break right after the assignment and lead each continuation with the + operator. The range-for over db.rows packs the call onto the for line and wraps its arguments, where the formatter moves the whole range expression to its own line. The ReportResult::missing call aligns its arguments under the opening parenthesis, which pushes the .arg chain too far right; the formatter breaks after the parenthesis and indents the two arguments by a fixed step. The d.filters chain in the definition has a DateTo line that is too long when aligned after d.filters, so the formatter drops the first << to its own line. The setFilterText call in the constructor is simply too long for one line.

I could hand-tune each of these, but that invites the same drift again. The better course is to run the project's formatter over the file and accept its output as it is, so the file is stable under repeated formatting and a format check reports nothing. The files next to it, the open-orders and sales-analysis report sources, have the same kind of wrapping and probably need the same pass. I should keep that pass apart from any behavioural edit in those files, such as the sales-analysis work on null versus empty colour and size, so reviewers can see which hunks change meaning and which only move whitespace.

One thing to watch is that the string literals contain CJK text. The formatter measures width in its own way, and these literals must not be split or altered. Only whitespace and line breaks may move. The SQL fragments in particular have to keep their leading and trailing spaces, for example " group by stock_ip" and " order by report1.P01, report1.P02", because the concatenation depends on them. The same holds for where, which sits between the select list and the group by. I will reread each reformatted expression to confirm that the operands and their order are unchanged.

No other code has to change for this file. No signatures, names or includes move. The structured binding over std::pair and the QLatin1String(variable) uses stay the same, and so do the ReportFilter builder calls applyAlways and startSet, along with partyRangeFilters and tradeKindFilter. Callers are not affected.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing yearly statistics tests behave as before, and that running the formatter on the file again produces no further change. That second check is the real guard against the drift returning.